The per-pupil summary for a class is slow on the school server once the visits table gets large. A year with around a million visits takes tens to over a hundred milliseconds per class, because the server reads far more of the visits table than the class needs. It should answer in a few milliseconds with exactly the same results. That means each pupil's activity count, items, right and wrong first answers, and latest title and unit. A period in which a pupil did nothing must still list that pupil with no activities.

`SchoolResults::pupilSummary` builds one query: pupils p joined to visits v on `v.pupil_id = p.id`. The visit condition (date range and so on, taken from `condition` minus its leading seven characters) goes into the join clause, and the pupil terms (class, single pupil) go into a WHERE. It groups by `p.id, v.activity`. The bind values are `values` followed by `pupilValues`, matching the order the placeholders appear. Written as a join, the planner tends to combine the whole visits table with pupils instead of starting from the handful of pupils in the class and walking visits_pupil for each. That is where the 60–130 ms against 8 ms in my comment comes from.

I'd rather not rely on planner hints or restructure the outer loop. Instead I'll select the pupil ids first, `SELECT p.id FROM pupils p` with the same pupil terms, and wrap them in `ARRAY(...)`. The main query then reads from visits alone with `v.pupil_id = ANY(...)`, which steers the server onto the pupil index. The visit condition becomes an extra AND on that WHERE. The select list and GROUP BY use `v.pupil_id`, and `count(v.id)` becomes `count(*)`. Because the pupil subquery's placeholders now come before the visit condition's, the bind order has to flip to `pupilValues + values`. Getting that wrong would silently bind a date to a uuid. With no pupil terms, the subquery simply covers all pupils. The fallback to `m_local.pupilSummary` on failure stays.

The test should check real numbers per pupil (visits, right, wrong), not just the row count, so a swapped binding shows up. It should also cover a period after every visit for one pupil and expect that pupil back with empty activities. The query only returns rows for visits, so I still need to confirm the code after it fills in pupils who have none.